Several statements in this file are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and buries real edits under noise. Bring the file in line with the formatter's layout, with no change in behaviour.

Two statements here are laid out differently from what the formatter expects. In printField, the WideCharToMultiByte call breaks after the assignment and then packs its arguments so the second continuation line runs long. In showInPlainWords, the readStatusDisplay declaration is split across two lines even though it fits on one. The other files touched alongside this one get the same kind of reflow: long calls rewrapped, and a short function collapsed onto one line. That points to formatter output being brought into line across the tree, not a hand-chosen style.

I'll take the layout the formatter produces and not hand-tune it. The call in printField opens its parentheses on the first line and wraps the arguments under a deeper indent. The declaration in showInPlainWords joins into a single line. Tokens, casts and argument order stay exactly as they are, so behaviour cannot change. The useful check is that a second formatter run leaves the file untouched and that it still builds.